Copying a file blocks when the source name turns out to be a FIFO instead of a regular file. Another user can leave one in a folder that others can write to. The copy and the window then hang until someone writes into the pipe. copyFile should refuse anything that is not a regular file and fail at once.

Today copyFile opens spath with O_RDONLY | O_CLOEXEC. Opening a FIFO for reading blocks until a writer appears, so the call does not return until then. The later fstat only feeds the same-file check against dpath, and nothing checks the file type. I want to add O_NONBLOCK so the open returns right away even on a FIFO. Then I fstat the descriptor and require S_ISREG before any reading happens. Doing the check on the open descriptor matters. A stat of the name followed by open would leave a gap in which the name could be swapped. If the open succeeds but fstat fails or the type is wrong, the descriptor has to be closed. Those cases share the existing "Cannot open file" message and the false return.

I also need to check that the rest of copyFile does not expect blocking reads. For a regular file O_NONBLOCK should have no effect on reads. Since ss is now always filled in, the SameFile check only needs to stat dpath. A test should put a FIFO at the source name, expect copyFile to return false without waiting, and check that the destination is left unchanged.